Converting a large page is slower than it needs to be because of the adjacent-text step. For every element, the walk asks for the text before and after it. Each of those requests builds a new system string for the place name and then copies the returned text into a fresh buffer before using it. I want this step to do less allocation and copying per element. The text it collects must stay exactly the same, both in preserve-space mode and in normal mode.

Today `CollectAdjacentText` builds a `BStr` from `where` on every call and passes it to `getAdjacentText`. The walk asks two places of every element, so a page with many elements makes two system-string allocations per element just to name the place. After that, `text.Str()` copies the result into a `std::u16string`, even in the preserve branch, where each character is only translated and appended to `m_strPendingText`.

I want to make "beforeBegin" and "beforeEnd" once, with `SysAllocString`, and keep them in function-local statics for the life of the process. Any other place name still gets a `BStr` owned by the caller, so its lifetime is the same as now. If one of the static allocations came back null, that name falls back to the per-call path rather than passing null. Sharing one BSTR across calls should be fine because the place is an in-parameter that `getAdjacentText` only reads. Static initialisation is thread-safe. I prefer this to switching callers over to constants, because the `const char16_t*` signature stays as it is.

For the text, I read it through a `std::u16string_view` over the BSTR and its `Length()`. The preserve loop then takes each character by value, maps blank to no-break space and carriage return to newline, and pushes it straight onto the pending text. `NormalizeRun` takes its argument by value, so it gets an explicit `std::u16string` built from the view. The blank-only check compares against the view's `npos`.

Tests should pin down that the output is unchanged in both modes. In preserve mode, blanks must come out as 0x00A0 and `\r` as `\n`. In normal mode, a run of only blanks and tabs must still produce a single space.